When the coordinates file (Z) can't be opened, the only thing printed is a progress line on standard output. The failure box gets no reason. It should receive the same error text with the cause that it gets for every other matrix file, so users can see why loading failed.

In CAData::readMatrix, a failed open takes one of two paths depending on which matrix is being read. When the target is Z, the function writes only the progress-style line "Cannot open file ... for reeading" to Console::out. For every other matrix it writes "Error: cannot open file '%1' for reading: %2." with why() to Console::err. The failure box probably reads the error stream, so a missing coordinates file leaves it with nothing to explain the failure, even though Z is the file most likely to matter.

I want to keep the Z progress line, since existing output and possibly tests depend on it. I'll only drop the else, so the error line is always written. The misspelling in the progress text also stays, because something may match on it. A test should make the Z file unreadable and check two things: stdout still carries the progress line, and stderr now carries the error with the reason. A second check should confirm that other files still produce exactly one error line.